When a file's cluster chain in the FAT loops back onto one of its own clusters, reading the file currently keeps going round the loop until the recorded size is reached. The result is a file padded with repeated clusters that were never part of it. A loop should instead end the file's data at the point where it occurs. The bytes before the loop are kept, nothing is made up after them, and the caller learns that the chain ended early and which cluster it came back to. The data stream's failure text should say so too, so the operator sees why the file is short.

Today the file reader follows the FAT chain for as many clusters as the size asks for. It treats any link to a valid cluster as progress. With 10 → 11 → 10 and a size of 100000, it hands back all 100000 bytes, alternating the two clusters' contents. The existing test even asserts that. Nothing records which clusters the chain has already passed through, so a cycle looks like a long, healthy chain. For recovery that is the worst outcome: the output looks complete while most of it is invented.

I want the walk to remember which clusters it has entered and stop the first time a link points at one of them. A plain step cap would still emit invented data up to the cap. Floyd-style detection only notices the cycle after going round it, so some repeated bytes would already have been produced. Remembering the visited clusters stops at exactly the right byte. The cluster that came back should be kept in the read position, as a `Revisited` field on `TFATFilePos`. That lets callers report it, and it lets a read resumed from a saved position carry on correctly. The visited state must survive across chunked reads. A 700-byte chunk size splits clusters across calls, and the answer there must match a single large read.

The cases worth pinning are these: a loop back to the first cluster, a cluster linking to itself, a loop into the middle of the chain, and a loop reached after a non-contiguous jump (10 → 14 → 12 → 14). In each case the kept length is the clusters before the repeat, and the revisited number is the target of the offending link, not the cluster that holds the bad link. The end-of-data signal must be raised in these cases. The test helper `Read` probably needs an extra out-parameter for that.

`TFATFileData` should stop at the same byte. Its `Read` should return zero afterwards, and its `Failure` should contain "comes back to cluster N". The test resets the FAT entries and the mounted drive between cases so no cached FAT sectors leak from one case to the next. The test drives both the position-based reader and the stream and checks that the two agree.